The fading record chart is hard to read. Its text is small, and the title and the share of faded frames are squeezed into the chart itself. The decibel range also wastes room above the usual peaks. The chart should get more height and labelled gridlines, starting with "0 dB". Its numbers, including the "% of N frames" share, should move into their own block in the free space beside the chart. The existing test of the last 300 frames and the share over all kept frames needs to follow the new layout.

Right now the fading record draws a single overlay. The test depends on that: it asserts exactly one overlay and exactly three lines, in a fixed order of 0 dB line, threshold, then trace. It takes the trace from index 2, expects the first caption to be the "Fading record: dB against the rms, 300 frames" title, and expects the second caption to hold the "% of 450 frames" share. I am changing the layout in three ways. The chart gets a taller area. Its numbers move to a separate area, kNumbersArea, below the rays' axes. Captions grow to 18 points so they match the window's labels. At that size, the title and the share no longer fit inside the chart, which is the reason the numbers get their own overlay.

The chart will now carry labelled gridlines, so the number of lines and the trace's index are no longer fixed. I don't want the test to pin a line count that depends on how many gridlines fit between +5 and -30 dB. Instead, the test will find the trace as the first line with more than five points. Gridlines and the threshold are short polylines, so that check picks out the trace. The 0 dB gridline still comes first, so the test can keep checking that the trace's first and last x match that line's ends, with the newest frame at the right.

The test should pin down several things. The record still keeps 450 frames and shows 300. There are two overlays, the chart first and its numbers last. The chart's first caption is "0 dB". The first caption of the numbers overlay contains "% of 450 frames", which shows the share still counts every kept frame and not only the shown ones. The test file needs `<algorithm>` for `std::find_if`.